Marking an event with F5 during a recording has no test showing that the event lands in the recording's companion, in order between the run's own start and end events, and stamped with the moment the key was pressed rather than when the note was typed. Also, once a run ends, the Mark event menu item is left enabled, so the operator is offered a command that has nothing to mark. Between runs the item should be dimmed, and this should be checked too, because the companion is what people rely on afterwards to place casts in time.

The companion run tests so far only cover the dialog shown before a run without metadata. Nothing drives a real run, presses F5 partway through and reads the companion back. On the product side, Acquire_Run ends by calling Menu_Enable(app, -1, true), which probably turns every item back on, Mark event included. So Mark event is enabled after the run although app.run no longer exists and MarkEvent_Dialog would only cancel. I'll dim that item straight after the blanket enable in Acquire_Run. Changing what Menu_Enable(-1) means would be broader, and other callers may depend on it.

The test starts with feed and device, answers the file prompt with cast.dat, and runs Acquire_Run. It has to wait until data is flowing before pressing F5. The headless UI is scripted through Then callbacks, so I use a step that keeps posting an empty UserEvent and re-queues itself until the written line count reaches 5. That step calls itself, so it has to be a std::function declared before its body, and the file needs to include functional. The line count reads the display's tmpFile, which can be null before the recording opens, so in that case it counts as zero. When enough lines are in, I read the clock, send F5 to the main window, commit the dialog with kind 1 and the note "CTD at 5 m", and stop once 15 lines are written.

The test then checks that the run returns kOk and that the companion holds exactly three events: start, "cast start" carrying the note, then end, with timestamps in that order. The marked event's time must be at or after the time read just before the key press, because the dialog stamps the press and not the commit. After the run, the Mark event item in the menu bar must be dimmed.